The documented results of the schedule file loader say nothing about a file that opens fine but then cannot be read to its end. Callers need to know what result that case gives, so they can tell it apart from data errors and handle it reliably.

The header comment lists the results: 0 for success, -1 when the file cannot be opened or is larger than kMaxScheduleFileBytes (table unchanged), -n for a data error on physical line n, and +n when line n arrives while 1000 records are already stored. A read failure partway through, after a successful open, is not in that list. A caller reading the comment cannot tell what such a failure returns. It might even look like a data error on some line, or like success on a truncated file.

I am folding this case into -1, so it sits next to the open and size failures rather than getting a new code. A new code would widen the contract that callers of LoadScheduleFile already switch on. The comment says the table is unchanged only for the open and size cases, so I keep that claim tied to them. Whether a read failure leaves the table unchanged depends on when the file is read relative to parsing. The loader needs a look to confirm the code really returns -1 here and to check that timing. A test should feed a stream that fails mid-read and expect -1.